A clerk who makes the README's backup ("mv data data-stara", "cp -a data-stara data") while an import is swapping the store can end up with the import's commit marking that backup as an old state, or with the commit's notes naming the wrong directory as the old state. The backup and its mark must stay whole, and the notes must say truthfully where each copy stands.

In `StagedStore::commit()` the swap moves the data folder out under `oldName` and then calls `markOld(oldName)` without checking what stands there. If another folder took the data folder's place before the swap renamed it, for example the clerk's copy made by `cp -a`, the rename took that folder out, and `markOld` would write onto something the import never judged. I compare `statusAt(root, oldName)` with `oldStatus` through `sameEntry` and mark only on a match. Otherwise the old store stays as its renamer left it. I could trust the name alone and skip the check, but that is exactly the race this fixes.

`clearOldState` builds its note from the path `data_.parent_path() / name`. When `removeFolder` reports `heldMoved`, meaning the held folder no longer stands under that name, naming that path would point the reader at the wrong folder. In that case I describe it as "the old state the import started from" and name no path. The removal itself is left to `removeFolder`. A test should run the clerk's backup just before the exchange step, and just before the plain rename when there is no exchange. It should check that the backup and its mark survive, that the swapped-out copy stays too, and that the notes name where each one stands.